The stats overlay box always has the same width, so when the image, annotation or video figures are large, or the style sheet gives it a wider font, the summary and video lines get cut off. The box should widen as needed so all the text shows, stay in the top-right corner, and keep its usual width otherwise.

Today StatsOverlay uses FixedWidth for its width. setStats sets the height from the class rows and video count, then calls reposition. paintEvent builds the summary font, the widget font at 8.5 points and DemiBold, and draws the summary and video lines starting at x 12. Nothing checks whether that text fits, so long figures run past the edge. To fix it I move the font construction into a summaryFont helper that paintEvent and a new fitWidth both use, so painting and measuring can't drift apart. fitWidth measures summaryText and videoText with horizontalAdvance and sets the width to the larger of FixedWidth and the longest line plus 24. That is 12 pixels of margin on each side. Then it calls reposition so the box stays anchored in the corner.

I don't measure once in setStats alone. The window's style sheet probably sets the font only when the box is polished, after the stats may already be in. So changeEvent also refits on FontChange. The bar tracks already scale with width(). The bar test stops assuming 234 and derives its expected positions from the actual width. A new test checks three things: small figures keep 234, large ones give the longest line plus 24 with the box still in the corner, and a font with letter spacing widens it further and returns to 234 once the usual font is back and the figures are small again.